When a document is opened, its saved rounding and price unit should become the options used to calculate it. Today the options keep their own values, so a reopened invoice can be priced differently from how it was saved. A document that names neither value should leave the options unchanged.

The options interface can only report the price unit and the rounding, not take them. This test double hard-wires them: PriceUnit always answers "IRR" and RoundUnit always answers "0". I am adding pure virtual setters for both to the interface so an opened document can hand its values over. The stored options and TfrmOptions forward the setters to the cmbPriceUnit and cmbRound boxes. Because the setters are pure virtual, this fake has to implement them or it stops compiling.

I considered keeping the constant getters and giving the fake empty setters. That would hide whether a value ever arrived. Instead the fake keeps two fields, starting at "IRR" and "0", so existing tests that rely on those defaults see the same answers. The setters overwrite the fields and the getters return them. A test can then check that a document naming @Round or @PriceUnit changes what the options report. It can also check that a document naming neither leaves "IRR" and "0" in place. The document screen probably reaches the boxes through the options' named controls rather than through these setters, so which route a test drives still needs a look.